The frame follower in the serial monitor has two weak spots. First, it checks the condition "the device took the command and no reply has begun or been marked missing" in two separate places, spelled out in full each time, so the two copies can drift apart. Second, each ENQ, ACK or NAK event gets its byte rebuilt from the event kind instead of using the byte that actually arrived. Both should be tidied. The no-reply condition should be defined once, and control events should carry exactly the byte that was read. The behaviour of the monitor should stay the same.

The same four-part test, m_commandTaken && !m_replyStarted && !m_commandAnswered && !m_noReplyMarked, appears twice. In tick, combined with the ReplyWaitMs deadline, it marks a missing reply at m_commandEnd + ReplyWaitMs. In hostMoved it marks a missing reply when the host sends ENQ again after the device accepted the command. These two copies must agree, or one path could mark a reply missing that the other considers still pending, or the reply could be marked twice. I will move the test into a const predicate, awaitingReply, declare it in the header with a short comment, and call it in both places. The timing logic around the calls stays as it is.

In control, event.bytes is rebuilt from the Kind with a nested ternary that maps Enq to ENQ, Ack to ACK and anything else to NAK. readByte already holds the real byte when it decides the kind: ENQ from the host, ACK or NAK from either side. So I will pass that byte through as a new parameter and store it directly. The recorded bytes then come straight from the wire, and there is no second mapping to keep in sync with the first. The declaration in the header needs the same new parameter. Both callers are in readByte, and I will update them there.

Nothing observable should change. Under the current branching in readByte, the byte always matches the kind, so the output is the same. The tests to keep or add: a command that gets no reply is marked missing once at m_commandEnd + ReplyWaitMs; a host ENQ after an unanswered command is marked at the ENQ's time; no second mark follows either one; and ENQ, ACK and NAK events still carry single-byte payloads 05, 06 and 15.